The timeline has one fixed scale, whole seconds per column, so a short passage cannot be looked at or marked more finely than that. I want to zoom the timeline in and out from the keyboard and with Ctrl and the mouse wheel. The wheel should zoom round the pointer, the keys round the play cursor, and one key should return to the normal scale. I also want a way to step the cursor by a single column of whatever scale is shown. The key help should list all of this, but without cluttering it with duplicate keys for the same action.

Today the key table pairs each key and modifier with a handler and a help line. KeysText prints every entry, and keyPressEvent calls the handler of the first entry that matches. MoveCursorByKey takes a default-scale column and hands it to Transport::MoveCursor. It then keeps the cursor in view by using WaveRender->PlayPos directly as an x offset from imgWave, with a margin of imgWave->x() + ColumnsPerSecond + 5. Left and Right add or subtract ColumnsPerSecond columns. All of that assumes one column per fixed slice of time, and zooming breaks that assumption. Positions have to become times, which the transport file expresses as TTimePos, MoveCursorTo and PlacePlan.

I keep the table as the single source for both dispatch and help, and I don't add a second shortcut mechanism, because the help box and the README are generated from it. That needs two extensions. First, some entries are aliases that should work but not be listed. '+' is shifted on most keyboards but not on the keypad, and '=' shares its key. So I add Key_Plus with Shift and Key_Equal with a null keys text, and KeysText skips any entry whose keys is null. Second, Ctrl+wheel is handled by the timeline's scroll box, not by keyPressEvent, yet it belongs in the help. It gets an entry with key 0 and no handler, and keyPressEvent has to check for a handler before matching. Otherwise a key event that reports key 0 with Ctrl held would call through a null member pointer. The comment on the keys field says that a null entry is not listed.

MoveCursorByKey changes to take a TTimePos. Left and Right become PlayPos.Moved(-1000) and Moved(1000), so a second stays a second at any scale. To keep the cursor in sight, I ask the renderer for PlayPos's column on the drawn surface with SurfaceColumn. That value is 64-bit, and when zoomed far in it could be huge or lie outside the drawn window. So I clamp it to INT_MIN/2 through INT_MAX/2 before adding imgWave->pos(), which leaves room for that addition not to overflow. The margin now uses WaveOrigin.x() instead of imgWave->x(), probably because imgWave's position no longer equals the fixed origin once a zoomed window is drawn. The margin itself stays at one default-scale second plus 5.

For Alt+Left and Alt+Right, one column means one column of the scale being shown. At the default scale I move PlayPos by ColumnMs(ColumnsPerSecond) and leave it in its usual form, so default-scale behaviour matches a click. At any other scale I snap to that scale's column grid. I take ColumnOfMs of the current millisecond, add the step, and multiply back by ColumnMs(scale) as an exact time. A cursor sitting between grid lines then lands on a grid column instead of carrying its offset forward. Near the start this can produce negative times, and I still need to check that MoveCursorTo or the renderer limits them the way the old column path did.

The header has to declare the new handlers and zoom functions, the transport calls change to the place-based forms, and the zoom work itself goes in the separate zoom source file. I also need to check that Home and End still pass sensible values now that MoveCursorByKey takes a TTimePos.

Tests should cover several things. KeysText should include Alt+Left, Alt+Right, +, -, 0 and Ctrl+wheel, and should not list the Shift+Plus or '=' aliases. Those two keys should still zoom in. A Ctrl key event with key 0 should call nothing. Alt+Right at a zoomed scale should land exactly on the next grid column even from an off-grid cursor, and at the default scale it should equal one default column. Left and Right should move exactly 1000 ms whatever the scale.